Communication settings can only be loaded from a file path, which means reading the file again. Code that has already read the profile file cannot reuse that reading, so the settings it uses may come from a different version of the file than the one it just inspected.

Right now `loadCommSettings(path)` builds a `ProfileSnapshot` from the path itself and reads all six values from it through `IniReadString` and `IniReadInt`. That is one consistent reading, but it stays hidden inside the function. The command-line code now includes `ProfileSnapshot.h`, `ProfileFile.h` and `<sys/stat.h>` and gains `--quiet` and `--strict`. It probably wants to take one reading, examine it, and then load the settings from that same reading. I split the function. The overload taking a `const ProfileSnapshot&` does the actual loading, and the path version just constructs a temporary snapshot and forwards to it. Binding that temporary to the reference parameter lasts for the whole call, so it is fine.

I would rather add an overload than give the path version an optional snapshot parameter. The overload keeps existing callers unchanged. In the header a forward declaration of `ProfileSnapshot` is enough, because it is only passed by reference. Callers that construct one include the snapshot header themselves. A test should check that loading through a snapshot gives the same result as loading through the path. It should also check that rewriting the file after the snapshot is taken does not change what the snapshot-based load returns, and that defaults still apply for keys that are missing.